When a chapter button uses the user's own thumbnail (a picture of their own, a frame they picked from a video, or a clip) and that source has the other shape from the menu (4:3 on a 16:9 menu, or 16:9 on a 4:3 menu), the menu editor shows it fitted with black bars. The burned disc shows it stretched to fill the button instead. The disc should show exactly what the program shows: the picture keeps its shape inside the title's frame. A regression test should prove this for all three kinds of custom thumbnail.

The disc parity test renders a menu in the program and on the disc, then compares what each shows. For the later pages it covers one page of title buttons and one page of chapter buttons, but every chapter button there keeps its default picture. So the test never sees a thumbnail the user set through the custom thumbnail dialog. The editor's picture item fits any picture into the title's frame, on black and keeping its shape. The renderer's ThumbnailSource takes a different path for kinds 4 and 5: it hands back the user's file as it is, so the picture is stretched to the button's area. A kind 3 clip goes through the timeline, which stretches a clip to its output. Both produce the distortion users see.

The renderer fix puts the editor's fitting into a shared static on the thumbnail, InTitleFrame. The editor item and the kind 4/5 path both call it, so the two cannot drift apart. For clips, the renderer works out pad values from the stream's size and pixel aspect, so the timeline puts the bars into the clip's own pixels. My part here is the test that pins this down.

I take the first three chapter buttons of the chapter page and set each one up the way the dialog leaves it. The first is kind 5, with both its picture path and video path pointing at the user's own PNG. The second is kind 4, with a clip as its video and the picked frame saved into the thumbnail's own image path, since GetCurrentPicture shows that file for kind 4. The third is kind 3, pointing at the clip. The source always has the other shape from the menu: an 800×600 photo when the menu is wide, a mirrored 1280×720 photo when it is 4:3. A matching shape would hide a stretch completely. The clip is made from the same still with ffmpeg and tagged as BT.709 TV range, so colour handling does not get mixed into the parity measure. The test needs the thumbnail and thumbnail-button headers for the cast and the setters.

Parity alone could pass if both sides were wrong in the same way. So for these three buttons I also check the disc image directly. I take the button's area in disc coordinates and sample a strip along each of the two sides the picture should not reach: left and right on a wide menu, top and bottom on a 4:3 one. Each strip is a sixteenth of that side and covers the middle two fifths of the other side. That keeps it well inside the expected bars, which are roughly an eighth of the side, and away from the button frame's corners. The mean grey of each strip must be under 40. A stretched picture would put photo content there instead.

There are edge cases. MeanGray returns 255 for an empty rectangle, so a collapsed area fails the check instead of passing it without notice. The area is already shrunk by 3 pixels before it is mapped, which keeps the strips off the outline. The report label gains "own picture", "video frame" or "clip" only on the chapter page and only for the first three buttons, so the other labels stay unchanged.

The test should show three things on both menu ratios. Program and disc agree for each custom kind. The bars exist on the disc. And a regression back to stretching shows up as a named failure that says the picture is stretched.